The explosion code tracks whether a blast reached the digger through a file-wide record. Each operation must fill it in before marking cells and clear it afterwards, and mark() reads it even in operations that never set it up. That hidden coupling is easy to break, and it fits badly with the ongoing effort to stop world logic from depending on globals. Each explosion should carry its own record of whether it touched the digger. The two identical "cell plus destructible neighbours" routines should be shared. Gameplay must stay exactly the same.

Today a file-scope `watch` holds the digger's cell and a `reached` flag. `explodeAround` and `explodePair` call `watchDigger` to fill it. Every `mark` calls `reach`, which sets `reached` when the marked cell is the watched one. `afterMarking` then hurts the digger if the flag is set, and resets `watch` to empty. The flag exists because a cell keeps `exploding` while its picture plays. Testing that flag alone would let a distant blast hurt a digger that has just stepped into a still-burning cell.

The weakness is that the state outlives its operation in principle and is shared by callers that do not want it. `explodeSingle` and `deathExplosion` call `mark` without ever calling `watchDigger`. They depend on the previous operation having cleared `watch` through `afterMarking`. The result is correct only because of that ordering, and nothing in the code states it. The project is also moving values like difficulty and cell size off globals and onto the world or into parameters. A mutable global in the explosion path goes against that.

I want an object scoped to one explosion, `Blast`. It holds the world reference, the digger's cell (only when a digger is given and inside the grid), and its own reached flag. `mark`, `reach`, `chain` and the neighbour lookup become members. `afterMarking` takes the blast and asks `reachedDigger()` instead of reading and wiping a global. A smaller option would be to keep the free functions and pass a watch struct through them, but every call to `mark` and `chain` would then carry an extra argument. Grouping them keeps call sites short, and a blast built with a null digger can never register a hit. `explodeSingle` and `deathExplosion` then state their intent directly.

`explodeAround` and `deathExplosion` repeat the same loop over cell `i` and its destructible neighbours. They differ only in whether a cell whose `blastFrame` is non-zero is skipped. I will fold both into `markAround(i, freshOnly)`. Each touched cell is always reached and is marked with row 0 unless `freshOnly` applies and the picture is still playing. Cell `i` itself is hit without a destructible check, as both callers do now. For the death explosion the added `reach` has no effect, because there is no digger cell to compare against. `chain` keeps its early stop when a pass changes nothing, and keeps the row each cell already had.

The edge cases need care. A digger outside the grid must yield no watched cell, as `watchDigger` does now. `explodeAround` and `explodePair` must still return before any blast exists when the index is rejected. The placed-TNT latch check and `clearExploding` in `afterMarking` stay as they are. `explodeSingle` marks one cell through a temporary blast. Nothing reads that blast's reach, which matches what happens today when `watch` is empty. No other file should need to change for this, though callers of these entry points are worth a quick check.

Tests should pin down that behaviour is unchanged. A digger standing in a cell that is still exploding from an earlier blast is not hurt by a far-away blast, but is hurt when the new blast reaches its cell or neighbours it. `superMode` and an already dead digger are never hit. The surrounding cells of `explodeAround` with a non-zero `blastFrame` keep their frame but still count for reaching the digger. `deathExplosion` re-marks every destructible neighbour and chains through shots. Running a death or single explosion right after an around-explosion leaves no reach carried over between them.